The C sources and the test code do not follow one consistent layout: some short switch cases sprawl over several lines while some test lines run far too long. The code should match the project's formatting rules, with no change in behaviour, so that formatting checks and future diffs stay clean.

The switch at the end of main maps the flip result to a message and an exit code. FlipFinished prints to stdout and returns 0. FlipLoadFailed and FlipSaveFailed print to stderr and return 1. Anything else reports non-UTF-8 paths and returns 2. Each case is a print followed by a return, spread over three lines. Under a rule that puts short case labels on one line, each case fits on a single line within what is probably a column limit of about 120. I will let the formatter produce that layout rather than shape it by hand, so that later runs do not fight it.

The message strings, the arguments, the order of the cases and the return values must stay exactly as they are. In the same pass, the over-long entries in the test tables get wrapped. No test needs to change in content. The existing expectations on output text and exit codes should pass unchanged, and that is the check that nothing but layout moved.